The chart's hover text and its statistics text each build a series line the same way: caption, a colon, the value text, then the unit when the channel has one. Keeping two copies invites drift. Both texts should share one definition of that line so they stay consistent.

Today ChartPointText appends controls.caption, ": ", the FormatValue result, and then a space and controls.unit when the unit is non-empty. StatisticsText builds nearly the same line. It writes the caption first. It then appends either ": no values in view", or ": n …, min …, max …, mean …" followed by the unit. I want one helper, SeriesLineText(controls, what), declared next to ChartPointText in this header, so both callers put their own middle part in and get the caption and unit framing from one place. A string_view parameter lets the statistics text pass a locally built span without extra ceremony.

The "no values in view" case should keep its current form, with no unit after it. So StatisticsText still writes that case itself, as caption plus the message, and does not call the helper. The header comment for ChartPointText should point to the new line format rather than restate it. A test should pin down the line with and without a unit, and show that the hover text and the statistics text come out unchanged.